Chart data such as the work calendar, the initial settings (the CSyokiSet), the operation state, and process creation and the object list is being moved off the document class into a separate state object that the document owns. The request headers are also being regrouped into subfolders. The tests for the change-days dialog still reach this data directly through the document and still include the old request header path. Because of that they no longer build. The wanted outcome is that these tests compile and keep checking the same dialog behaviour after the reorganisation.

This test fixture sets up a chart with a holiday every Sunday by calling MakeHolidays on doc.GetWorkCalendar(). It sizes each process with CalcSpan, which gets that same calendar when the holiday flag is set. The elapsed-date test edits doc.GetSyokiSet() to set a start date and zero margins. All three calls assume the document itself exposes the calendar and the settings. The file also includes "document/AttrDialogRequests.h" from the flat document folder. Elsewhere these accessors now live behind doc.GetState(), and the request headers have moved under document/requests, so this file has to follow.

I'm only rerouting the calls through GetState(); the objects they reach stay the same. Adding forwarding shims back onto CTembraDoc would keep old call sites compiling, but it would undo the point of separating document from state. The benchmarks and helpers that change alongside this file go through GetState() directly, so I do the same here. The longer CalcSpan call needs rewrapping to stay within the line width. The include moves to document/requests and is re-sorted after TembraDoc.h.

Nothing in the test's intent changes. The weekly holiday pattern, the duration computed with or without the calendar, and the expectation that the elapsed end round-trips through the base date should all behave as before. The tests passing unchanged is the check that the accessor move kept behaviour. I should still look for any other use of the old accessors or the old header path in this file.